When a termination signal (SIGTERM, SIGINT, SIGHUP) closes the main window, the state "we are closing on a signal" and "something was lost, so end with status 1" lives in process-wide helpers in the UI layer. Tests that check this can leak state into each other. I want the main window to own both facts and report them, so that the program's exit status comes from that window. The settings and termination code should also move out of the UI folder.

Today `Form_Unload` and `AgreeToClose` call `ClosingOnTerminationSignal()` to decide between writing to stderr and showing a message box. When something is lost, they call `EndWithFailureStatus()`. `main` then wraps `app.exec()` in `ExitStatus`. That failure mark is sticky and global: the print-queue test can only check it by calling `ExitStatus(0)` and expecting 1, and nothing clears it for the next test. I'll make `CloseOnTerminationSignals` a member of `Form1` built on a lower-level `DeliverTerminationSignals`. Its handler sets `closingOnSignal`, calls `close()`, clears the flag again and then calls `QCoreApplication::quit()`, so any message box still open is ended too. Clearing the flag matters: a later ordinary close must still warn through a message box. `Form_Unload` and `AgreeToClose` set `lostOnClose` instead of marking the process, and `main` returns 1 when `LostOnClose()` is true, otherwise the `exec` status.

The settings and alignment store headers move under `settings/` and the termination header moves under `system/`, so every include of them needs updating. The build file probably does too. The startup test and the print-queue test should call the member function. The print-queue test has to read `LostOnClose()` before it resets the window, and it should check that the result is true exactly when the close came from SIGTERM.